When a long table load is stopped, the operator can still export the rows read so far. The exported file then holds only those rows, and nothing warns the operator that it is not the whole table. The program should say so before the file is opened.

The operator scenario stops a long load, exports through the second toolbar button, saves to detenida.htm and waits for the file to open. It then counts the rows in the page. The program is about to start telling the operator, in a message titled "Exportación parcial", that the export holds only the rows read. Once it does, the end-to-end test will block: the message box waits for an answer, the opener never runs, and the 60-second wait on opened() runs out. The window-level test already checks the message text and that the file still opens after Ok.

So right after saveAs I wait up to 60s for a window whose title starts with "Exportación parcial". I assert that it appeared and answer it with Return. Then the existing wait for the opened file carries on unchanged. This does not pin down the order: nothing checks that the file is still unopened when the notice appears. I leave the message text to the unit test.